Several sources no longer match what the project's formatter produces. Trailing comments are padded by hand to columns the formatter would not choose. Some declarations and calls are wrapped at a narrower width than the configured limit, while other lines run past it. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check cannot pass. I want the tree brought in line with the formatter's output, touching whitespace and line breaks only, so that later reviews show only substantive edits.

In this header, the trailing comments on the VopHeader fields and on many DECODER members are aligned by hand. The padding varies: `coding_type = 0;` is followed by five spaces before its comment, while `mv_range = 32;` sits next to `intra_dc_vlc_thr = 0;` with a different gap. The declaration of decoder_decode breaks after `const uint8_t* input` even though more of its parameters would fit on the first line. None of this is wrong as code. It simply differs from what the formatter emits, so the next person to format the file inherits the noise.

The cause is plainly drift. Either these lines were written or wrapped by hand, or they were formatted under narrower or different settings than the current configuration. The other changed files show the same pattern in both indentation styles the project uses. Some lines exceed the limit and need breaking, and others were broken too early and can be joined. That tells me the rule to follow is the configuration as it stands, not the hand layout.

I could instead loosen the configuration to accept the existing layout, for example by switching off comment alignment. That would not be coherent, though. The hand alignment is not consistent enough to describe as a rule, and in other files there are lines the current limit rejects. Running the formatter over the whole tree and accepting its output is the one approach that leaves a check clean afterwards. I will not mix in any renames or logic edits, so the result stays easy to review as pure whitespace.

The subtle part is how the formatter groups trailing comments. It aligns only runs of consecutive lines that all carry one, and a line without a comment ends the group. So `ref_y` and `ref_cb` align with each other. `ref_cr` has no comment, which means `cur_y` starts fresh and gets just two spaces. `vop_time`, `seconds` and `quant_type` each stand alone between uncommented lines, so they also shrink to two spaces. `mv_range`, `intra_dc_vlc_thr` and `error` form one group and line up on a shared column. In VopHeader all five fields form a single group, so only the padding width changes. Comment text has to survive untouched, and the `alignas(64)` arrays and their comments should come through as they are. For decoder_decode, only the line break moves. The `[[nodiscard]]` attribute, the parameter types and names, and the extern "C" linkage all stay identical.

Beyond this header, the definition of decoder_decode and decode_vop in the implementation file get the same rejoining. So does the AVX2 transform file, where one-line function bodies are expanded and long expressions are split. The same goes for the stream buffer and demux declarations and the recording tool's calls. Anything else in the tree that the formatter rewrites should go in at the same time, so that no partial state remains. If a vendored or generated file would be reflowed, that still needs a look before I include it.

Since behaviour cannot change, the test is that everything builds and the existing tests pass with identical results. The pinned outcome is that a dry run of the formatter, reporting differences as errors, comes out clean across the sources. A whitespace-insensitive comparison of each file should also show no content difference at all.